Data-driven tests across the suite declare every column twice, in two places that nothing ties together. The _data function carries a QTest::addColumn line per column. The test function then carries a matching QFETCH line. Adding, renaming or retyping a column means editing both in step, and a slip only shows up when that one test runs. We want each table's column names and types stated once, compactly, in the _data function and in the test. We also want the fetched values to be plain const locals. The rows themselves stay unchanged.

Right now zoomSlider_data and videoRect_data each call QTest::addColumn once per column, and zoomSlider and videoRect fetch the same columns with one QFETCH per line. The same pattern repeats in the other suites: export clip list, export frames, screen record, ppt container and the board tools. The builds test there has six columns, so twelve lines must agree by hand. QFETCH also declares mutable locals, even though no test in this file writes to them.

I plan to add a small shared helper under support/. One variadic function template registers the columns: it takes the types as template arguments and the names as arguments. A second reads the current row's values through QTest's data API and returns them as a tuple, so the test can unpack it with a const structured binding. I considered a macro that wraps QFETCH, but it would still declare one mutable local per column and would not pack the types and names together. The templates stay ordinary C++ and give one line per table. The name arity should be checked at compile time, so a count mismatch fails to build.

Names are still repeated between the two calls, and I am fine with that; QTest already reports an unknown column at run time. Types like QList<Span> must remain metatype-registered as before, probably via the existing declarations. Each converted file needs the include. The row data and assertions stay the same, so passing rows such as "least" and "largest clip, wide area" are the check that the helper fetches the right column in the right order.